When the updater installs a new release, the installer script replaces the application folder with two separate renames: the old copy moves aside, then the new copy moves in. Between those two steps there is no application folder at all. If the script is killed or the machine stops at that moment, the user is left without a working program. Where the file system can swap two folders in one step, the update should use that swap. Where it cannot, the update should still finish with the current two-rename behaviour, restart the new version and leave nothing behind.

Today the installer script moves the installed folder to a backup path, moves the new copy into its place, removes the backup and starts the program. The tests around it check several things: the installed version, that the apps folder holds only "Tolvaran", that the cleanup path is gone, and which versions were started. There is also a recovery case. When a folder already sits at the backup path, a plain mv would move the copy into it, so the script has to start the old copy again. All of this depends on two renames that are not atomic together, and the gap between them is the problem.

A shell cannot swap two directories in one step. The program, though, can ask the kernel for an exchanging rename, probably renameat2 with an exchange flag on Linux. So I plan to give the program a small helper mode that main() checks before anything else. It takes a fixed argument and two paths and reports one of three results: not asked, exchanged, or failed. The script calls it first. On success the old copy ends up at the new copy's path and is cleaned up from there. On failure the script keeps the two-rename path it has now. I prefer this over shipping a separate helper binary, because the program is already there and already signed as one unit.

The helper has to be strict. If the first argument is missing or different, it must say it was not asked, so normal startup goes on untouched even when other flags carry two paths. If the argument is right but the count is wrong, or one of the paths does not exist, it must fail and move nothing. Only a well-formed call with two existing folders swaps them.

For the tests, the update test fixture needs a way to make the exchange refuse, so the fallback stays covered. One new test forces that refusal and checks that the update still ends with the new version installed, a single "Tolvaran" entry, no cleanup left, and the new version started. The existing test for the occupied backup path must also force the refusal. Otherwise the exchange would avoid the backup path entirely and the recovery branch would go untested. Finally, a direct test of the helper mode should pass in hand-built argument arrays and check the "not asked" cases, both failure cases with the folder left in place, and a real swap of the contents of the two folders.